When the console scans targets before removing them, it says what each target holds and how it will be removed. It never names which entries inside a target have problems, or what those problems are. Users should see, per affected entry, its path and the issues in the way. They can then fix or expect trouble before anything is removed.

For each target, run_console prints scan_line, and then recycle_line when there is no refusal, the planned method isn't AtNextReboot and the removal isn't permanent. A TargetSummary already holds entries, each with a display path and a list of issues. issue_word turns an issue into text. Nothing prints those per-entry issues, so the information is gathered and then dropped.

I'll add a formatter next to scan_line and recycle_line that returns a vector of Text. It gives one line per entry with a non-empty issues list: two spaces, the display path converted with wide_to_text, a colon, then the issue words joined by " · ". Entries with no issues give nothing, so clean targets print no extra lines. Returning lines, rather than writing to Console, keeps this file a pure formatter like its neighbours. The header needs the declaration. In run_console the loop goes after the recycle line, outside that condition, so refused targets still list their issues. Tests should pin down the join, the skipping, and an empty result.